The lock-taking routine builds each lock file's full path in two places: once when checking for a live lock and again when creating one. I want each path built once and reused by both steps, so the check and the creation cannot drift apart. Behaviour should stay the same.

Today takeLockFile gets the directory list from lockDirs into a const vector. It loops once, testing lockIsLive on dir + "/" + name, and returns EBUSY if any lock is live. It then loops again, rebuilding the same string as a local path before unlinking a stale lock and opening with O_CREAT | O_EXCL. The concatenation is duplicated. If someone later edits the separator or the name in one loop but not the other, the check would look at a different file than the one created, and nothing would catch it.

The simplest fix the code suggests is to build the full paths up front. lockDirs already returns a vector I hold by value, so I drop the const and append "/" and name to each entry in place. Both loops then iterate over the same finished strings. This avoids a second vector and any helper. An empty directory list behaves as before. A test should confirm that a live lock in any directory still gives EBUSY, and that otherwise the lock file appears under the expected name.